Two things go wrong when the cleaner lists folders on Linux. Sockets, FIFOs and device nodes come out as ordinary "normal" files. File-selecting commands may then pick them up and open them, and opening a FIFO with no writer can block, while opening a device can act on hardware. Listing a folder also refreshes its access time, which later age-based selection depends on. Special entries should be marked as devices and never selected, and listing should leave folder access times alone where the system allows.

At present `RecordFromType` sets `attr::kArchive` for `DT_REG` and nothing for any other plain type. A FIFO or socket therefore falls through to `attr::kNormal`, and the selecting commands cannot tell it from a file. I want it to carry `attr::kDevice`, the Windows FILE_ATTRIBUTE_DEVICE bit, so that a check on the record can pass it over. The record path in the other listing code also has to set the bit from the stat type, and the NTFS merge must treat it as ours. The existing test that lists a pipe should now expect `kDevice` where it used to expect `kNormal`. Deleting by a recorded list should also re-check the path, because a special file may have taken the name since the list was made.

For `OpenFolderAt` I add `O_NOATIME` to the open. The kernel allows that flag only for the owner or a caller with CAP_FOWNER and fails with EPERM otherwise, so on EPERM I retry once with the plain flags. I don't drop the flag on other errors, because those are real failures that should still turn into kPathNotFound and the like. A test should check that listing a folder the caller doesn't own still succeeds.